The network port's connect method is being renamed to connectTo, and this read-timing program has its own free helper already called connectTo, plus one called read, which is also the C library's name. Searches for connectTo then mix up the two, and read is easy to confuse. The helpers need distinct names, with the timing behaviour unchanged.

Today connectTo(n) issues g_subMenuCommand(22) when g_intConnectStatus is 1, then brings up COM n and reports whether the link is up. read(dlg) sets g_intSaved to 1 so no question comes before the read, presses the editor's button and returns the wall time in ms, or -1 when something goes wrong. main uses both for one warm-up read per line and then for kRuns rounds over COM1 and COM2. Once the port's open becomes connectTo, a grep for connectTo should find only port code. A read that takes one argument probably sits beside the libc read, which confuses a reader.

I could wrap the helpers in a namespace or qualify the calls, but the names would still collide in searches. Renaming them to say what they do is the smallest clear fix: connectCom for the COM-line helper and timedRead for the timed read. Only the names change. The warm-up check (> 0), the loop's ms < 0 test and its error message stay as they are. All call sites live in main, so I must update both the warm-up chain and the loop. The check afterwards is simple: the program still builds and times both lines as before.